Making a new image clears only some reader kinds' stored results. DataMatrix and QR copies survive, so stale results from the old picture can be shown and outlined. The read state is also only partly reset, so the report still describes the earlier operation. A new image should drop every kind's results and report itself as "New image", with no symbol count.

Today `CreateNewImage` clears `linearResults`, `microQrResults` and `pdf417Results` by hand and zeroes only `symbolCount` and `selectedIndex`. It misses `dataMatrixResults` and `qrResults`. The cause is that each place that resets the document keeps its own list of result vectors, and the comment in `Document` invites more kinds to be added without naming who clears them. I want one table of reader kinds, `kReaderKinds`, where each row reaches, shows and clears its own list. Resets go through `ClearResultCopies`, and the `Document` comment points to `kReaderKinds`. Adding another hand-written clear line would just repeat the bug for the next reader.

A new image also needs to be its own `Operation`, so the state can be rebuilt from `ReadState{}` with a label, return code and run time. `OperationLabel` and `ShowsSymbolCount` then need updating. Tests should check that opening a file or making a new image empties every kind's copies. They should also check that each table row clears only its own kind, and that the report head after a new image reads "New image" with no count. One existing test that expected `Operation::None` after a failed open must now expect `NewImage`.